Closing the web download window rewrites its files even when the user changed nothing. With no download list present, an empty dwnlist.dat appears. Worse, a settings file or list that is larger than the program will read seems to be taken in cut short and then saved back, losing what lay past that point. Closing the window, including with Escape, should leave such files exactly as they were. A list too large to read should keep the window from opening at all.

Reads go through ReadWholeFile with a byte limit. Today a file past that limit comes back as Ok with only the first bytes, so the window builds its state from a truncated file. Its close path then writes InternetInfo.ini and dwnlist.dat unconditionally, which is why the existing test finds an empty dwnlist.dat after a session that never touched the list. I want an over-limit file to read as Failed with a clear "too large" message, not as a silently shortened success. I also want the window to write the list only when the user has edited it, and to leave settings it could not read alone unless they are changed. The simple alternative of always saving whatever was loaded is exactly what corrupts an oversized file. Refusing only at save time would still let the user work on half a list.

In the test I keep the old case but change its expectation: after a close with no list edits, dwnlist.dat must not exist. The new case writes an InternetInfo.ini padded past the limit plus one valid list entry. The window should still open, and after Escape both files must be byte-for-byte unchanged. Then I grow the list past the limit. Opened() should now be false, and Escape on that window must still leave both files as they were. Other callers of ReadWholeFile probably need the limit passed explicitly, and they need checking for the new Failed result.